After each read, renewing a socket's async-select registration posts an FD_WRITE message for a socket that is already writable. The server then hands that write off to another work item, which costs a queue trip on every request. The registering caller should be able to receive such already-true write events directly, with nothing posted, and handle them itself.

Today WSAAsyncSelect posts every event that is already true to the window. Renewing a registration on a writable socket therefore always queues an FD_WRITE message, and the server's read item ends by re-selecting kReadMask, which leads to a separate write work item. The header also says little about when a renewal reports events, or what a renewal costs. I want to state that a renewal reports them once the owning thread looks, and that a renewal on the same window costs at most one epoll call and no other system call.

I'll add WSAAsyncSelectTake, which reports the events named in take back through *taken instead of posting them. I'll limit take to FD_WRITE, because the caller of a read item can flush output cheaply on its own worker. Adding a "don't post" flag to WSAAsyncSelect would lose the event, so it must be returned. The important edge case is that a taken FD_WRITE must come back as a message after a send that would block, or the writer could stall. Tests should check three things: taking on a writable socket fills *taken and posts nothing; a later blocked send brings FD_WRITE back as a message; bits outside take are still posted as usual. On the server side, the read path takes the write and runs a shared write step. I probably also need a hook for input that is already buffered, so that such input re-queues the read item instead of waiting for a read event.